Recording a run works today only as a raster or video file (.gif, .webm, .mp4, .mkv). Users want to record the drawing as an SVG too, so they get a crisp, scalable vector picture of the program's pen path. Where SVG cannot apply, the option checks should say why clearly.

TakeRecord accepts a --record name only if KindOf finds a known kind, and its error message lists .gif, .webm, .mp4 and .mkv. With RecordKind now having an SVG entry, that message has to name .svg as well, or users who get it wrong never learn it is allowed. ColoursProblem already refuses --ink together with --sprite. A sprite pen is a bitmap, so it cannot become an SVG line. I refuse that pairing there too, and the message steers the user toward a raster or video extension rather than silently dropping the sprite.

An SVG has no frames to tint, so the recording plan also has to carry the pen colour. RecordWith sets plan.ink from --ink through OffMask. Without it, the plan uses kBallInk for a scripted run and kPenColour otherwise. Tests should cover several things. A name ending in .svg is accepted. An unknown extension gives the new message. --sprite with an .svg record is rejected, but with a .gif it is not. --ink with --sprite still hits the first check.